Error messages from failed file operations currently end with the operating system's or Qt's English text, such as "Permission denied", while the rest of each message is in Portuguese. Operators get mixed-language messages. The system cause should read in Portuguese, consistent with the rest of the application.

In this file, criarArquivoProprio and criarArquivoIrmao pass the QTemporaryFile's and QFile's errorString() directly to falhar when open fails. That string is Qt's English wording of the system error. The surrounding message is Portuguese, so the operator sees a mixed sentence. The same pattern is probably repeated wherever the project reports an errorString() or a strerror of errno. I would rather fix it once in a shared text helper under platform/text than translate at each call site. Here I only need to pass both errorString() results through that helper.

The helper's lookup has to cope with text it does not recognise. Qt can return its own messages that are not system errors, and those should pass through unchanged rather than being lost. The callers that hold a raw errno use a companion that takes the number directly, so those sites need updating as well. A test should check two things. A known English system message should come back in Portuguese, and an unknown string should come back identical.